Phone numbers are read out wrongly. Text such as "立即拨打120" or "心理援助热线12356" is spoken as an ordinary figure (一百二十), but a number to call is said digit by digit, the way it is dialled. The mainland says 幺 for one in such numbers, while Taiwan and Hong Kong say 一. Ordinary counts like "心率超过120次" must stay as they are.

Right now spokenForm handles a run of digits either as a plain figure or, through integerWords, as a code said digit by digit, and that code path only applies beyond the hundred millions or when there is a leading zero. An emergency number like 120 or a hotline like 12356 fits neither case, so it turns into a quantity. The digits carry no sign that they are a number to call. The words just before them do: 拨打/撥打, 致电/致電, 热线/熱線, 专线/專線, and 中风 from the "中风120" stroke mnemonic. So I check for a short list of call words ending right at the first digit, and when one matches, I take the whole digit run and speak it with digitWords. For Simplified I replace 一 with 幺.

Looking back at the preceding characters is narrower than trying to spot numbers by length or value, and that narrowness keeps counts such as 120次 as figures. The check needs a bounds guard so it never reads before the start of the string. Tests need to cover each edition (幺 only for sc), a call word glued directly to the number, and a count that is not a number to call and so stays unchanged.